The startup code creates the built-in "transfer between company accounts" income/expense item with its own raw SQL in the startup file. Now that the company's items and accounts are handled in the finance code, that row should be created there. Then every place creates and looks up items the same way.

Right now EnsureBuiltInRows makes sure the administrator exists. Then it queries the item table by itemname for TransferItemName. If nothing is found, it inserts a row in a transaction, with a code from data::NextCode using the "SZ" prefix. That duplicates knowledge that belongs to the finance item code. The sample shop now adds its items through finance::AddItem instead of hand-written inserts, and TransferItemName moves into finance/items.h, with the startup header only re-exporting it. So the built-in transfer item should also be created by finance. I'll replace the inline block with a single call, finance::EnsureTransferItem(db).

The new function has to keep the current behaviour. It checks first and inserts only when the row is missing, so calling it repeatedly at startup adds no duplicates. The "SZ" code comes from the same numbering. The insert stays inside a transaction. I still need to check whether going through the finance helper also fills fields like leibie or py, which the old insert left empty. The transfer screens may depend on how that row looks. A test should open a fresh database twice and check there is exactly one row named TransferItemName, carrying an SZ code.